Scheduled recording gives up for good when the storage disk runs short of space: the schedule thread reports the stop once and exits. Nothing records again until someone restarts it, even after space is freed. A full disk should instead be a pause. Recording should stop, the page should be told once, and recording should resume by itself when there is room, with the plan left on. A recorder that cannot write its footage should also show up on the page. The clean-up of old recordings must only ever delete what the recorder itself wrote, inside the storage folder's own layout.

Today `run()` calls `checkDisk()` at the top of each pass. If it fails, `run()` emits `sig_recordStopped` and returns, so one short-lived full disk ends recording for the session. `checkDisk()` returns false when the free space cannot be read, or when it is below `MinFreeGiB` and the plan's storage type is not 0. For storage type 0 it returns whatever `deleteOldRecord` returns. That function drops whole day folders 30 or more days old, found by `collectDayFolders` at any depth below the path, the path itself included. The existing test shows the result: a seven-digit folder is searched further and a 400-day-old folder inside it is removed. An operator's date-named folder anywhere under the storage root is therefore at risk.

I want the full disk treated like the other outages the thread already handles (Retrying, Missing). I will add a `DiskFull` device state. When the check fails and a plan is loaded, a new `waitForRoom()` stops the recorders, reports every channel as `DiskFull`, and emits `sig_recordStopped` once per outage, guarded by `m_diskFullSaid`. It then re-checks every `DiskProbeIntervalMs` (2000 ms) until the check passes or the loop has to end. With no plan, the old stop-and-return path stays. I considered simply leaving the page to restart the thread, but that spreads the outage logic across two places and loses the plan-stays-on behaviour. Polling inside the thread keeps it with the other retry logic. While waiting I still call `takePendingPlan()` and report `DiskFull` again after each failed check, because a newly taken plan may list other channels. The warnings inside `checkDisk()` are logged only on the first failure, so the log is not flooded every two seconds.

For storage type 0, a clean-up that finds nothing would otherwise walk the whole tree on every probe. I will record the day it found nothing in `m_noOldRecordOn` and skip the walk until the date changes. Recordings only age when the day turns. Once free space is back above the limit, that marker is cleared.

There is a second failure mode: the disk fills between two checks, or the folder is refused. Each recorder gets a `writeFailed` flag and the storage `root` its folder lies in. When a recorder ends because it could not write, `m_checkDiskNow` breaks out of the inner loop so the disk is checked at once. If the check still passes while some recorder is in `DiskFull`, that is a write problem rather than a space problem. In that case I emit `sig_recordWriteFailed` once, and rearm it only when no recorder is failing. The failing recorder is retried on the usual steps.

The clean-up is rewritten to match the recorder's own layout: `<root>/<device>/<day>` and `<root>/<device>/CH_NN/<day>`, never the root itself, and nothing reached through a link. Only the recorder's segments and day index are removed, and the day folder goes only when it is then empty. That probably requires reading what the index and player code name as footage, which is why those headers come in. The regex include probably goes away with the old matcher.

Outside this header, the page needs a tooltip for `DiskFull`, a queued handler for the new signal that checks the generation and that the plan is on, and a look at `onRecordStopped` so it no longer switches the plan off. The tests need changes too. The seven-digit case moves to "kept". A data-driven test should show that operator files, date-named folders outside the layout, links and their targets, and the storage folder itself survive byte for byte. A small-disk test should show that recording pauses, the signal fires once, and recording resumes by itself.